When someone presses F3 to look at the plan while the view is standing still, the plan shows no trace at all, or the trace of a view that was left long ago. The view is only drawn again once something changes. Looking should show the trace of the view that is on screen now. That should not cost a redraw on every frame, should not change the picture, and should work again each time someone starts looking.

Today `frame` renders only when `redraw_state` is not `nothing_changed`. It passes `&frame_trace()` to `render_view` only if `graphics::tracing()` is true at that moment. `start_up` clears `frame_trace().map` to nullptr. So if the viewer stops and F3 comes later, nothing is re-rendered and nothing is traced. The plan then has either nothing or a trace from whatever view was last drawn while someone happened to be looking. The simplest fix would be to redraw on every frame while tracing. But that throws away the rule that nothing is drawn while nothing changes, and the loop tests rely on that rule. I would rather keep a `traced` flag in `State`, set to false in `start_up`. `frame` sets it to whether tracing was on when it rendered. After the first-frame handling, if tracing is off, the flag is cleared. If tracing is on, the flag is unset and nothing changed, `redraw_state` becomes `redraw`, so exactly one more frame is drawn. That frame shows the same picture and is traced.

Clearing the flag when looking stops matters for the edge case of looking a second time at the same still view. Without it the flag would still be set, and no frame would be drawn for the second look. The test should pin down several things. Nothing is drawn while still and nobody looks. One frame is drawn once the look is read, which happens a step later. Afterwards `frame_trace().map` points at the state's map. Nothing more is drawn while still. The whole cycle should repeat for a second look. Finally, the row of pixels should match what was shown before.